The data-file tests each spell out, by hand, the same long run of 25 values that follows the run name. The two copies are already wrapped at different points, so it is hard to see that they match, and changing the data format would mean editing every copy in step. The tests should share one definition of that value block, with a note on what it holds, so each test shows only the part it varies: the name line. The result-name cases should also drop any that add no coverage beyond the others.

Both `ValuesInOrderWithRemarksAndTheAirState` and the loop in `ResultNamesKeepEveryWholeCharacter` pass `ler` a name line followed by the same literal: 2, -273.15, 1, 5e5, 6D5, 0.9, 9, 3, then 1 through 17, each ending in a newline. That is 8 plus 17, so 25 values. The first test puts a blank line and `'meu foguete' nome` in front. The second puts `c.line` in front. The two literals break across source lines at different places, so a reader has to check character by character that they are the same.

I'll add one file-scope `std::string` holding that block, starting with the newline that ends the name line, and a comment saying it is the 25 values after the run name. Each call then becomes a name-line prefix plus this constant. In the first test the prefix is a string literal, so `+` works because the right operand is a `std::string`. In the loop `c.line` is already a `std::string`. I could have added a helper that takes the name line and builds the input, but a plain constant keeps each test's input readable as one concatenation and does not hide the blank line in the first test.

The bytes `ler` receives must not change. I need to confirm the constant matches both old literals exactly, including the leading newline and the trailing one after 17, so the existing expectations on `NOME`, `LINHANOME`, `U` and the rest still hold without edits.

In the result-name table I'm also dropping the case whose whole line is a lone Latin-1 `\xE9`. The `Jos\xE9` case already checks that a Latin-1 é is converted to the two-byte UTF-8 form in the report, curve and trajectory names. The remaining cases cover cutting at the length limits. So the lone-character case is probably redundant, though I should check it isn't the only one that covers a one-character name. No other code needs to change. These are test inputs only, and the tests should keep passing exactly as before.